The record round-trip test hides the calls it exercises behind small wrappers, so a reader has to jump around to see that it is really testing `Employee::decode` and `Employee::encode`. I want the test to call that API directly and read top to bottom, while still checking exactly what it checks today about partial decodes over Ann.

Right now the file has two helpers. `encoded` fills an `Employee::kRecordBytes` buffer with `e.encode` and returns it as a string. `decode` casts a string's data and forwards it to `e.decode` with a byte count. `AnnAndPartialDecodes` is the only place I see using them. So the test body never names the methods under test, and each helper adds a layer for a single call. I could keep them, but what `decode` actually saves is just the `reinterpret_cast` from `std::string` data to `const unsigned char*`. That cast is the only repeated noise: it is needed for both the `kAnn` and `ones` decodes. So I keep one tiny cast helper and call `e.decode` and `e.encode` directly in the loop.

The encode buffer then lives inside the loop and gets turned into a string right at the `EXPECT_EQ`. The test still has to show the same behaviour. First a full 60-byte decode of `kAnn`. Then a decode of the first n bytes of the all-0xFF record, for n in 0, 4, 6, 20, 50, 54, 60. After that, the encoding must equal `ones.substr(0, n) + kAnn.substr(n)`, with `<< n` kept so a failure names its n. The case n = 0 still has to leave Ann untouched. Other test files are getting similar simplifications, but they don't depend on this one.